Our script-string helpers, scriptLength and trimScript, decode UTF-8 with their own private routine, and it is lax on malformed input. Bytes 0xF8–0xFF are taken as lead bytes of three-byte sequences. Overlong forms, encoded surrogates and values above U+10FFFF are accepted. So an overlong space can be trimmed, and lengths can differ from what the rest of the project computes for the same bytes. Both helpers should decode the way the project's shared text code does, so that length and trimming agree everywhere on invalid input. Valid text must keep its current results.

Right now decodeAt sits in the anonymous namespace and serves both scriptLength and trimScript. It picks the sequence length from the lead byte with a chain of comparisons. Only 0xF0–0xF7 get three continuation bytes, but the next test, b0 >= 0xE0, also catches 0xF8–0xFF, so those are decoded as if they began a three-byte sequence. The routine then checks only that each continuation byte has the 10xxxxxx shape. It never rejects overlong encodings, UTF-8-encoded surrogates, or results above U+10FFFF. scriptLength counts anything above 0xFFFF as two UTF-16 units, so an out-of-range value is counted as a surrogate pair. isScriptSpace can match an overlong encoding of a space, so trimScript strips bytes that a strict decoder would treat as invalid.

I don't want to patch these checks here, because the real fault is that this file keeps its own decoder at all. The project probably already has shared helpers in text/codepoints.hpp. Routing through text::nextCodePoint and text::utf16Length gives one definition of how malformed bytes are treated, and that definition is then the one scripts see. I still need to check that those helpers replace invalid bytes as the old comment described, one replacement character each. I also need to check that utf16Length counts the same way scriptLength did for valid input.

The trimming logic itself stays the same. nextCodePoint advances a position by reference. For the leading scan I decode into a scratch copy and only commit begin once the character turns out to be whitespace. For the trailing scan I move pos forward and set end to the position just after each non-space character. isScriptSpace is unchanged, and I'll note that it mirrors what String.prototype.trim removes.

Tests should cover three things. First, valid text of mixed widths, including an astral character that must count as two units. Second, a stray 0xF8 byte, an overlong encoding of a space (which must not be trimmed), an encoded surrogate, and a truncated sequence at the end of the string. Third, strings made entirely of whitespace, which must trim to empty.